When the add-in starts today it hooks nothing on Outlook's windows. Explorer windows that are already open get no command bar, and windows opened later are never tracked. When the add-in stops, nothing of that kind is released. A restart, for example after the last main window closes and a new one opens, should pick up the new window and give it a working bar. Windows that exist at start should be wrapped too. At shutdown all window hooks and wrappers must be dropped, so the add-in holds nothing afterwards.

Right now StartingPoint opens the calendar explorer, reads settings, and starts folder monitoring. It never sets up anything that listens for new explorers. subKillObjects only resets the ribbon, the monitored folders, the settings and the MAPI utilities. SharedObjects is gaining objInspectors, objExplorersEvent and colExplorers, so start has to create the explorers hook and stop has to release all three. Otherwise HoldsAnything stays true after a stop, and the window listeners leak.

I create cExplorersEvent early, at step 40. I hand it Outlook's Explorers collection only after the settings are read, because the bar it builds reads settings. If at least one explorer exists, I take ActiveExplorer, store it as oueCurrExplorer, and call LoadCindralMenu(true). An explorer can exist without being active, because Outlook has opened it but not shown it yet. I skip that case, since the NewExplorer event wraps that window later; wrapping it twice is what I want to avoid. Both so.objOutlookApp and the result of ActiveExplorer can be null, so I guard on each.

In subKillObjects the order matters. Inspectors go first, right after the ribbon. The explorers hook goes after the monitored folders, and the explorer collection goes after the hook. Settings come after the window hooks, because the bar's teardown may still read them. Each reset sits inside IgnoreErr, so one failure does not stop the rest.

Tests should check three things. A started add-in has two NewExplorer listeners: the hook plus the connect class waiting to restart it. colExplorers keys "EXPLORER1". A restart triggered by a newly opened main window tracks that window, gives it a visible toolbar under version 12, and a toolbar row runs the recorded command.